The percentage keys on amounts only take whole percentages, so a cut of 2.5 % cannot be applied. The percentage should also be readable the way a Persian keyboard gives it: "2.5", "2/5", "۲٫۵", or Persian and Arabic-Indic digits. The result must stay Round(A ± A·p/100), with a half going to the even neighbour, and must be exact even for very large amounts. Today a user either has to do fractional percentages by hand or gets a value that is wrong.

Today the percent calculation takes its percentage as a whole qint64, and the tests reach it through the number-edits header. Reading a decimal mark is local to the money edit: an isDecimalMark helper there accepts ".", "/" and U+066B. Its validator pattern allows only ASCII digits, so nothing maps Persian digits in one shared place. I want that character reading as a core helper, figureChar and figureText, so the edits and the percentage reader treat a typed figure the same way. Each character maps to exactly one character, so the caret position survives the rewrite. It has to stay limited to figures, because a date keeps its slashes.

For the percentage I hold an exact fixed-point value, millionths of a percent, rather than a double. The existing "+1% of 10^17" case shows why: a double would round twice. percentChanged then computes A·(100·S ± p)/(100·S) in 128-bit integers, rounds half to even, and saturates at the int64 bounds. readPercent trims the text and accepts a leading minus and one decimal mark. It returns nothing when there is no digit or more than nine whole digits, which keeps the product inside 128 bits. It silently drops digits past the sixth decimal.

The edits need a validator that applies figureText before matching, and the key handling has to check the resulting text the same way. The tests should pin "2.5", "2/5" and "۲٫۵" all giving 97,500 from 100,000. They should also cover 0.125 % on 1,004 giving 1,005, the existing half-to-even rows, and the int64 ceiling.